The IMAP and POP3 dialogues are starting to batch pipelined commands into a single socket write. The line socket's traffic trace has to stay readable, with one traced line per command and each command's secrets masked on its own. A whole write must never land as one blob where masking goes wrong.

The line socket already masks secrets in the trace for single lines, and for the answers of an authentication exchange. The other dialogues now collect commands and flush them as one write. In ImapDialogue, Send adds to m_Unsent, and the flush happens before a reply is read. So WriteLine will get several CR LF terminated commands in one string. If the trace treats the whole string as one line, it shows a single entry with embedded line breaks, and a LOGIN in the middle of the group might not be masked. The trace probably has to split the written text at CR LF and pass each piece through the same masking it uses for single lines.

The test I want writes three commands in one WriteLine call: a tagged FETCH, a LOGIN with user and password, and a POP3 DELE. The point is to mix the masked case with plain ones in the same group. The test then expects exactly three sink lines, each prefixed with ">" and ending in "\r". The LOGIN line is reduced to "a2 LOGIN ****" and the other two pass through unchanged. I need to check how a trailing piece without CR LF would be traced. This test does not cover that case.